The preset recall and save dialogs each drive the device on their own. They mute the main output, write or read the output blocks, count tasks and start the progress dialog, and each handles link loss in its own way. The same batch sequence is copied in several places, and their failure handling can drift apart. Device batches and their failure reporting should be owned in one place so the dialogs behave the same.

Right now m_widget builds sound_effect_call_dialog and sound_effect_save_dialog with the MessageModel and the CustomProgressDialog. Inside the dialogs, importDspSingleFromFile and importDspAllFromFile copy records into m_outputMap, save MainvolMuteFlg and clear it, call WriteSystemBlock144 and the update writes, restore the flag, and then set m_taskTotal and emit sig_Start. StartAllGroupExport does the same around ReadSoundEffect. It compares m_taskCount against PresetGroups * OutputChannels to spot a dropped link. The save dialog also listens to sig_UsbDisconnect and sig_VersionError itself.

I'll pass a DeviceEditor instead and let it own that sequence and the progress dialog. The dialogs keep m_model, taken from editor->model(). They call importSingle and startGroupExport, and PresetGroupButtons takes the editor too. On this side only the two constructor calls change. A failed batch now arrives as sig_BatchEnded(false). Then the save dialog ends its export with an empty message, since the window reports how far the batch got. Tests need to build the editor and reset it before the model. They should check that sig_BatchEnded fires when the link goes mid-export.